A YAML library file that ends with an empty block scalar, for example `description: |` or `description: >+` on the last line, loads with a description that holds a single NUL byte instead of an empty string. With libfyaml 0.7.12, a few other block scalars also come back with NUL bytes where the end of their text should be. The empty case should load as an empty string. A block scalar whose text has been lost should be rejected with a clear YAML error that gives its place, not passed on with bytes nobody wrote.

Today `append_scalar_text` takes shortcuts for one-line plain scalars and for single-quoted scalars whose marks lie within their quotes. Everything else, block scalars included, falls through to `out += text_of(token)`, which trusts whatever libfyaml composed. With libfyaml 0.7.12, a literal or folded scalar that has no content and sits at the very end of the text comes back as exactly one NUL byte. Some other block scalars lose their tail and carry NUL bytes in its place. No YAML text can contain a NUL byte, so any NUL in a block scalar's text was made up by the library. That makes it a reliable signal without my having to re-read the source myself.

I considered parsing block scalars from the source bytes, as the plain and single-quoted paths do. Chomping, indentation indicators and folding make that a much larger job than the bug calls for. So I limit the check to `FYSS_LITERAL` and `FYSS_FOLDED`. A text equal to exactly one NUL byte is the empty scalar, and I append nothing. Any other text containing a NUL cannot be recovered, so the function needs a way to report failure. It now returns a bool, false in that case, and true on every other path, including the two early returns.

The caller that builds scalar nodes turns false into `AppError::yaml` with "a block scalar that cannot be read" plus `place(node.mark)`. That happens before `node.end` is set. Any other callers of `append_scalar_text` probably need a look as well. Tests should pin down that `description: |` and `description: >+` as the final line both yield an empty description alongside the other fields. A test for the error path would be useful too, if I can find an input that reliably triggers it.